In the DialogWindow class declaration, the public query `embedded()` sits in a second `public:` section tucked after the protected overrides. That splits the public interface in two and makes it easy to overlook. Readers should find every public accessor together, so the class reads as one coherent interface.

Right now the header declares the public accessors (`set_top_index`, `controls`, `control_widget`), then a protected block with `reject`, `eventFilter` and `resizeEvent`, and then reopens `public:` just to declare `embedded()` with its comment about WS_CHILD templates living inside another window. Behaviour is fine, but the layout hides part of the public surface behind protected members. I'll move the declaration and its comment up beside `control_widget` and drop the extra access specifier, leaving the protected and private sections as they are. Keeping the comment word for word matters, because it explains what "embedded" means for tabbed-dialog pages and the assistant's panel.

This is a pure reorder within the same access level, so callers and the class's layout are unaffected and there is nothing new to test. A build that still compiles is the check. I'm also putting the standard includes in sorted order in another header while I'm tidying.